The MPI trainer, run as `mpirun -n K tavrix-train`, has no way to survive an interruption. If a long multi-rank run is killed by a batch scheduler's time limit, a preemption, or an operator's Ctrl-C, every epoch done so far is lost. The run has to start again from the first model. I want the run to save its progress to a file, periodically and when it is asked to stop. A later invocation, on any number of ranks, should carry on from that file and end with exactly the model an uninterrupted run would have produced. A stop caused by a signal should be distinguishable from a fault by its exit status.

Today the command line takes data, model, epochs and output, plus the variable names (data-var, model-var) and the tuning options radius, prior, held-out or validation, assignment, lattice, threads and verbose. Any other option hits the "unknown argument" error. The usage text lists only exit statuses 0, 1 and 2. The driver builds its statistics pass once and writes only the output file from rank 0. There is nothing to resume from, and nothing reacts to SIGTERM or SIGINT except dying.

I am adding three options. `--checkpoint FILE` names where rank 0 saves the run. `--every K` sets the epoch interval, defaulting to 1 and bounded like the other integer options through `Integer`. `--resume FILE` names a saved run to continue. The new `checkpointFile`, `resumeFile` and `every` fields in `Arguments` carry them. A resumed run must match the one that was interrupted. So the driver fingerprints the data over every rank, the first model, the validation samples and the settings. The data fingerprint is summed with a wrapping Allreduce, so the result does not depend on how columns split across ranks. That is what makes "any number of ranks" honest. A signal to any rank has to stop all of them after the current epoch, presumably agreed collectively, and the inner evidence loops poll for a stop. The checkpoint is written whole, through a temporary file and a rename, so a kill mid-write leaves the old one intact. Leftover temporaries are cleared at start. I'm making exit status 75 mean "stopped by a signal", so scripts can requeue the job, and pointing the usage text at docs/scaling.md.

One open question: should `--every` without `--checkpoint` be an error? Right now it is silently accepted, which I should check. Tests should pin two things. First, a stopped-and-resumed run gives the model of an unstopped run bit for bit, including across a different rank count. Second, resuming with changed data, model or settings is rejected.